The link-picture test cannot stop a real browser from opening on Windows. There, openWebAddress goes straight to the shell, so the test's https URL handler catches nothing. Tests on every platform need a way to capture the opened addresses instead of starting a browser.

Today openWebAddress hands the address to the desktop. On Windows it calls the shell directly, and elsewhere it probably goes through QDesktopServices. The test registers a QDesktopServices URL handler for "https" through a small UrlCatcher QObject. That only intercepts the non-Windows path, so on Windows the click still launches a browser and the catcher sees nothing. I want one interception point inside openWebAddress itself, ahead of the platform split. A function-local static std::function holds the replacement. When it is non-empty, it receives the address and we return early; when it is empty, the desktop path runs as before. The setter swaps the handler in with std::exchange and returns the previous one, so callers can nest and restore.

The header has to declare the alias and setter and document that an empty handler restores the desktop. The test replaces UrlCatcher with a lambda that appends to a local list. A qScopeGuard restores the previous handler, which also covers early returns from failed checks; the old explicit unset call did not. The test should still pin that both the mouse click and the accessible press action deliver the discussion page address, and that its path is the forum one.